When a disc script names a file, the program opens it for reading as-is. The name can point at a console, serial port, pipe, FIFO or folder, and reading then blocks or never ends. Only regular disk files should open; anything else should fail cleanly.

Today a path named by a disc is simply handed to openFile with "rb". On Windows, names like "CON" or "COM1" resolve to devices in every folder. On POSIX, a FIFO open blocks until a writer appears. Either way the read can hang. I want one entry point, openRegularFile, that returns null unless the target is a regular file. The base FileSystem version opens normally and then asks isRegularStream, so each platform only has to answer that question. On Win32 I take the OS handle from the C run-time descriptor via _get_osfhandle and require GetFileType to report FILE_TYPE_DISK, which rules out consoles, serial ports and pipes. I also reject the directory attribute from GetFileInformationByHandle, even though the C run-time probably refuses folders anyway.

POSIX cannot reuse the base path, because a FIFO would block before any check could run. It overrides the method: open with O_NONBLOCK, check S_ISREG through fstat, clear the flag, and then fdopen. Tests should pin down three cases: a regular file opens, a folder yields null, and on POSIX a FIFO yields null without hanging. Callers that read disc-named files still need moving onto openRegularFile.